When a serial adapter is unplugged, or the other end of a pseudo-terminal closes, the serial protocol layer gives its user no way to tell. Every later read or write just fails again. A read on a hung-up line can even return at once, again and again, with nothing to read. Users of the layer need to know the device is gone, so they can stop retrying and reconnect.

Today RaiseCommError builds a message from the error code and the port's error flags. It then reports the failure and forgets it. Underneath, ReadByte and Write poll the descriptor. A hang-up wakes the poll, but nothing counts it as a failure, so a dead line can spin or wait. I want the port to turn a hang-up into EIO. Then the layer can record in an atomic FDeviceGone flag that SerialDeviceGone(Error) held, and show it through DeviceGone().

Setting the flag in RaiseCommError puts the check on the one path every port failure goes through, so I don't repeat it at each call site. I could close the port when this happens, but I leave it open. The user decides what to do, and Disconnect or Connect clears the flag. Connect clears it only after the open succeeds.

A test should pin down that a closed pty peer makes ReadByte return -1 with EIO and sets DeviceGone(). It should also show that Connect and Disconnect reset the flag.